When a report's date range is entered with the later date first, the report comes back empty, because only dates lying between the two ends in the order typed are matched. The range should cover the same days whichever end the user fills in first.

Right now datePiece builds "MoneyCreateTime Between" with `from` as the first bound and `to` as the second, in that order. In Jet SQL, Between with its bounds reversed probably matches nothing. So a user who types 31 March and then 1 March gets no rows, with no hint about why. I could reject reversed input in the dialog or swap the edits there, but the fix belongs where the condition text is made. That way every caller gets the same result, and the user's input stays as typed. I'll pass std::min of the two dates to the first bound and std::max to the second, which needs <algorithm>. QDate compares in calendar order, so this works.

Edge cases: equal dates give a one-day range, unchanged. If either date can be invalid, min and max may behave oddly, and I should check how callers guard against that. A test should check that a reversed pair produces the same condition text as the ordered pair, and that a same-day pair is unaffected.